When a zip has bytes in front of it (for example a self-extracting stub) and its offsets were never adjusted, reading it fails with a bare "Damaged Zip archive". That wrongly tells users their file is corrupt. The error should also name this other cause and say that `zip -A` adjusts the offsets, so users can recover the archive.

ArchiveReader::Failure already widens one ambiguous libarchive message. When the format is ARCHIVE_FORMAT_7ZIP and the text is exactly "Damaged 7-Zip archive", it appends the PPMd-after-BCJ explanation, because libarchive 3.6.2 says the same words for a truly damaged 7z and for one it simply cannot unpack. It returns kDamaged either way. Zip has the same trap. A zip with a prefix whose central-directory offsets still point where they were before the prefix was added gets "Damaged Zip archive", which is indistinguishable from real damage. I can't tell the two apart from the message, so I state both, as the 7z case does, rather than guess and mislabel the file.

I read archive_format once into a local and reuse it. For zip I compare against ARCHIVE_FORMAT_ZIP after masking with ARCHIVE_FORMAT_BASE_MASK, since zip variants probably carry sub-format bits, whereas the 7z check can keep its exact equality. The status stays kDamaged. A test should pin the appended text for an unadjusted prefixed zip and check that other zip errors keep their message unchanged.